Several workbench windows each keep their own private copy of the small helpers that create a named label or a named action. The copies have already drifted: the main window's actions fall back to the caption as tooltip, and the Remez window's do not. One shared, consistent way to build these controls is wanted, so the windows stop diverging.

Right now the main window, the Remez window and the about window each define `NewLabel` or `NewAction` in an anonymous namespace. The Remez window's `NewAction` takes a `QWidget` owner and a shortcut, adds the action to the owner with a widget-with-children shortcut context, and uses the hint as the tooltip as it is. The main window's version takes a `QObject` and uses the caption as the tooltip when the hint is empty. I will move one `NewLabel` and one `NewAction`, the main window's caption-fallback version, into the shared controls file next to `TRadioGroup`, declare them in its header with forward declarations of `QAction` and `QLabel`, and include that header where the helpers are used.

The shortcut and `addAction` part belongs only to the Remez window. So I keep it there as a thin `NewCommand` that calls the shared `NewAction`, and I don't widen the shared signature. No side effect: every Remez action passes a non-empty hint, so none gets its caption as tooltip. A test should check the object names and that the tooltip falls back to the caption when there is no hint.